When a DBC decoder cannot decode as configured, because its file is missing, holds no message, or is binary junk, the only trace is scattered log lines. The host has no way to tell the user, per decoder, what is wrong. A binary file also floods the log with one line per bad record. The message for an unopenable file does not say why it failed. Each decoder's blocking problem should be available by decoder name, one line each, so the host can report it. Log output should stay bounded, and fixing the file should clear the problem.

Today `CDbcDecoder::Create` reads its configuration with `FileIO::ReadWholeFile`. On failure it logs the error and sets `m_configHadErrors`. When reading succeeds it logs every parse error from `DbcDecoderConfig::Parse`, each as its own line. Nothing outside the log records that a given decoder is not working. A file that cannot be opened is reported only as "cannot be opened", with no system reason. A DBC with many bad `BO_` lines produces one log line per diagnostic. The host can neither summarise problems per decoder nor protect the log from a file that is not text.

I want a process-wide record of problems keyed by decoder name. `CDbcDecoder::LoadProblems()` will return it as name and text pairs. A private `SetProblem` will store a non-empty text or erase the entry when given an empty one. Keeping the record on each instance looks natural, but the host probably needs to ask after creation without holding every decoder. Decoders are also created on more than one thread, so a function-local static map behind a mutex fits better. `Create` will gather one `problem` string along the way and set it at the end. That way a successful reload with a good file erases the stale entry rather than leaving it behind.

Several cases need care. A missing file makes `Create` return false, and the problem should name the full path, followed by ": cannot open: No such file or directory". Supplying the system reason probably comes from the shared FileIO input checks, which also reject FIFOs, folders and oversized files; that still needs a look. A file with only a `VERSION` line loads, so `Create` still returns true, but there is nothing to decode. That counts as a problem too: the path plus ": no message (BO_) to decode". A file of 50 bad records should yield one problem line: the first diagnostic with "(and 49 more errors)" appended. The log gets only the first `kLoggedDiagnostics` diagnostics and one summary line, such as "binary.dbc: 40 more errors and warnings". The same cap applies to the config-parse error loop.

The existing test's expected text for the missing file changes to the new "cannot open: No such file or directory" wording. `kLoggedDiagnostics` has to be public so tests can refer to it. The host side that shows these problems needs wiring, and I still need to look at where it should read them.

The new test walks one decoder through four configurations. First a missing file, then an empty one, then kEngineDbc followed by 50 binary-laden lines, and finally the good `engine.dbc`. It checks the exact problem text for the first two cases. For the binary file it checks the file name and the "(and 49 more errors)" suffix, that the log has exactly `kLoggedDiagnostics + 1` lines after clearing, and that the summary line appears once. It ends by checking that the good file leaves no problem listed.